Report writing talks to the disk directly, so tests cannot make any of its steps fail the way they already can for publishing a site. That leaves its error paths untested. Those paths are making the temporary file, putting it on the disk, giving it its final name (new or replacing), syncing the directory, and probing which numbered names are taken. Report writing should go through the same file-system interface, with the real one as the default, so tests can inject failures or interfere mid-write. Behaviour with the real file system must not change.

Today the FileSystem interface covers only the calls that site publishing makes. PendingFile calls the free functions CreateTempFileBeside, SyncFile, ReplaceExistingFile or PublishWithoutReplacing, and SyncDirectoryOf directly. WriteNumbered probes taken names with a local CanOpenForReading. I am adding interface methods for creating the temporary file, syncing a file, checking readability and syncing a directory. PendingFile, WriteNumberedReport, WriteNewReport and ReplaceReport take a FileSystem& that defaults to TheFileSystem(). The destructor's cleanup also goes through fs_.Remove. Rather than adding a separate replace-file method, I reuse Rename. RealFileSystem::Rename with replace currently calls fs::rename, which would follow a different path from the one reports rely on. I am routing it to ReplaceExistingFile and documenting that the target is then a regular file replaced in one step. The site code calling Rename with replace still needs a look to confirm it only ever replaces regular files.

The new SyncFile method, like Rename, returns 0 or an errno, so the callers change shape. Finish sets errno from fs_.SyncFile before calling ErrnoText. Name sets errno from Rename's result and keeps the saved value across HoldSignals. RealFileSystem::SyncFile clears errno first and falls back to EIO if the helper fails without setting it. Inside the class, a SyncDirectoryOf override shadows the free function, so Sync must qualify it with vexlane::. Tests should cover several failures, each surfacing as the error text with the temporary file removed: a failing create, a failing sync, and a failing rename in both modes. They should also show that a fake Readable steers which number is picked, and that hitting kMaxReports gives the all-taken message.